The memory-limit tests for the scan of a workspace with three large files, run in small fixed-size groups, probably pass only because the program's executable is usually already in the page cache from earlier runs, so its code pages are not charged to the group being tested. On a machine where the code has not yet been read, the group also has to hold those pages. The test should cover that harder case, so a regression that only appears on a cold start is caught.

Each LimitCase names a command, a tree, and the limits to run at, either times_peak or fixed group_mib sizes. The run helper in MemoryLimits creates a MemoryGroup with the chosen byte limit and runs argv in it. The scan case over a_workspace_with_three_large_files uses group_mib of 16, 24, 32 and 48, with only_never_killed set. Nothing before a run controls whether the binary at TARN_BIN is already cached. After earlier tests have run it, its file pages are resident and were charged to some other group or to none, so this group never pays to read its own code. At the 16 MiB limit that may hide a kill.

I plan a per-case flag, off by default, and set it only on that scan case, so other cases keep their measured behaviour. When the flag is set, I drop the executable's pages just before limited->run, after the group exists. Then the read-in happens inside the group and is charged to it. I use posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor. It needs no privileges, unlike writing to drop_caches, and it touches only this one file, not the whole machine's cache. It is best effort: if open fails I return quietly, and any pages another live process has mapped stay resident. So this approximates a cold start rather than guaranteeing one, and I'll say that in the comment. fcntl.h has to be included for open and the fadvise constants.

The existing assertion stays as it is: no run is killed at any of the four sizes, now with the code read in by the group itself. I don't add new expectations on which files are left out, because one core already varies there from run to run.